A wave capture that lost samples is saved as one long run of points, and the file records nothing about the missing stretch. When it is read back, each curve is drawn as one continuous line straight across the hole, so a lost half second looks like real signal. Reading a file should find these breaks itself, per curve, so the missing stretch is drawn as missing. Ordinary files must not be split by mistake: three-decimal rounding of X, thinned-out points, and periods that do not divide evenly into servo periods are all normal.

Today ReadWaveFile turns the [Data] lines into points per curve, and the file carries SampPeriod and point counts but no mark of where samples went missing. The data still shows a missing stretch, though: X jumps by more than the usual spacing. Only the reader can find this, because the writer never knew about the loss and the file has no field for it. I want the reader to give each curve a list of indices, each one the first point after an oversized step, and to keep every point as it is. The curve sizes must stay equal to what was written.

The obvious source for the expected spacing is the SampPeriod header or the P indices, and neither holds up. Decimated captures space their points more widely than the header suggests. When the period is not a whole number of servo periods, P advances unevenly. So I will infer the spacing from the X steps of each curve and call a step a gap only when it is clearly longer than that spacing. Each curve gets its own spacing, because one curve can be unbroken at 0.35 while another, with the same step, has a double step at point 100.

The threshold needs care. X is printed with three decimals, so a 0.0333 step reads back as a mix of 0.033 and 0.034 steps, and that must never count as a gap. A single missing sample at a 1 ms spacing, a step of 2 against 1, must count. So the tolerance has to absorb rounding on the order of the last printed digit but stay well short of a whole extra period. The other cases to handle are these. Curves with zero or one point have no gaps. A curve can have several gaps, as at 40 and 80 in a decimated capture. A large gap of hundreds of milliseconds can appear on several curves at once. The reader also holds state between reads: a WaveFileData reused for a second read must lose any gaps left by the first, so reading has to clear them.

Whatever draws the curves then has to start a new piece of line at each gap index instead of joining across. That drawing code, and anything else that walks the curves assuming they are continuous, still needs a look. For now I will keep this change to the reader and its data.

The test should go through WriteWaveFile and ReadWaveFile, so the three-decimal printing is really exercised. I will build curves from evenly spaced runs joined with jumps and parametrize over cases. The cases are no gap, a 556 ms gap on three curves, one missing sample, gaps between decimated points, a 0.0333 spacing that must not split, and a 0.35 spacing that splits only where doubled. I will seed the result with a stale gap before the read. For each curve the test checks the exact gap indices and that the point count is unchanged.